The club service still answers POST /club/mercadopago/notification, POST /club/mercadopago/notification/qr and GET /club/mercadopago/stores, /pos and /pos/:id as an unknown method. It also has no electronic collection: /club/generar_cobro_electronico, /club/cobro_electronico and /club/cupon_email are not served. So the club cannot publish fees on the payment networks, record what was paid, or email receipts. There is a second problem. When fees are regenerated, a fee that changes amount can keep its MercadoPago preference, and that preference is still payable for the old amount. These routes need to work, and stale preferences must stop being payable.

Today the route table sends the MercadoPago notification, store and point-of-sale rows to ClubNoSoportado. Its comment says those rows come later with their own work. DespacharPost has no branch for the electronic collection paths, so they end up unmatched. In GenerarCuotaSocio, pending fees that carry a mp_preference_id or p360_id are read first, then deleted. Each rebuilt fee of the same month and type gets the old references copied back, so the offer stays payable against the new row. That is right for Pagos360. It is wrong for MercadoPago, because a preference offers a fixed amount. A fee that disappears, or comes back with a different importe, leaves a preference open at the wrong price.

My plan for regeneration is to read importe along with the references. A MercadoPago id is kept only when the fee comes back with the same amount. Any preference whose fee went away or changed goes on a close list, and its other fees drop the id so they are offered again. I will do the closing after the commit, not inside the transaction. If the run rolls back, the fees still point at their preferences, and closing them first would strand payable rows. So RestClub gets a PreferenciasACerrar vector. GenerarCuotas2Plano clears it before the loop, passes it to CerrarPreferenciasMercadoPago after Commit, and clears it again. Closing means an empty item list and an expiry of now. It must never fail its caller, because the database work is already committed. PreferenciasPendientes gives the same close step to other paths that delete fees by a condition, reading the ids before the rows go.

The header also needs the shared pieces for club_cobro.cpp and club_mercadopago.cpp. RegCuotaClub is one collected fee. It writes itself through ordered_json so replies keep a stable field order. TiempoLocal formats wall-clock times as RFC 3339 with the zone offset at that instant, not today's offset, so dates across a daylight-saving change come out right. MapaClientesClub ties a member to the invoice that recorded their fees. That invoice is what SendPDFxEmail mails. CobroElectronicoClub and VendedorCodigoClub describe the request body through JsonFields, like the other bodies.

Edge cases come next. The item id of a fee packs the member code, fee type, period and month. Member codes may contain "-", so LeerIdItemMercadoPago parses from the right and returns nothing for fewer than four parts. VencimientoPreferencia uses the day after the due date while that day is still ahead of today, and otherwise 30 days from today, so an overdue fee still gets a payable window. GrabarCobroElectronico commits member by member. If a later member fails, the earlier ones stay recorded and the map is trimmed to them, which keeps the email step from mailing uncommitted invoices. A notification and a batch run can also record the same fee. Whichever comes second must drop those entries instead of recording them twice.

Beyond this header, the route table gains GetClubMercadoPago and HandleClubMercadoPago as handler names, and RoutesClub needs them in its map. DespacharPost needs branches for the three new POST paths. CuponEmail and CobroElectronico return a JSON body or nothing, and nothing becomes ErrorLog. The unmatched-path test must stop expecting the notification and stores rows to fail.

Tests should pin down the following. The route table maps rows 1 and 4 to the new handlers. The item id round-trips with a hyphenated member code, and a short id reads as nothing. The preference expiry uses the day after the due date only while it is ahead of today. Regenerating a fee with a changed amount clears its preference id, and the same amount keeps it.